Persistent state in the simulated machine is filed by slot, so scratchpad and I/O-multiplexer contents stay in the slot when a card is swapped, rather than moving with the card. Tests also cannot cut power in the middle of a scratchpad write and then restart the machine. They cannot drive a pin from outside, and they cannot see afterwards what happened on the bus, pins and interrupts. State should follow a card by its type and serial number, with files from earlier versions carried over. A cut should leave persistent-state calls failing until restartMachine(). A bounded transaction log should record activity.

Today `stateFile` builds a flat name under `stateDir` from kind, link, cascade and engine, so a card's scratchpad and iomux contents are tied to its place. `loadPersistent` walks every CFAM and reads those files. `persistScp` and `persistIomux` only create `stateDir` itself. `wipePersistent` unlinks exactly the files of the CFAMs in the current model. So if a test pulls card A and plugs card B into the same slot, B inherits A's scratchpad. Once A's slot is gone from the model, its state can never be wiped.

I'll give each CFAM a state folder. A card with a serial uses `cards/<type>/<serial>`. A card without one, whether blank or soldered down, falls back to `slots/LxxCy`, and files inside it are named by kind and engine only. I considered encoding type and serial into the flat file name, but a folder per card lets the wipe remove whole trees with `std::filesystem::remove_all`. That covers cards absent from the model too. Type and serial become path components, so `validCardText` limits them to 64 alphanumeric, dot, underscore or dash characters and rejects a leading dot. The control side checks them before a swap. For upgrade, `loadCardState` moves an old place-keyed file once into whichever card now sits in that place, but only if that card has no file of its own. The wipe also unlinks the old names. `persistScp` and `persistIomux` now look the CFAM up, return quietly if it is missing, and create the card folder instead of `stateDir`.

Power cuts need a way back. `restart` bumps `generation`, ends all pending requests, clears the armed cut, and powers GPIOs on. I2C devices that have inputs or a supply are set unpowered, so that `propagateSignals` brings them up once their inputs settle. The rest are reset. It then reloads persistent state. `failWithoutPower` gives the mutating calls one place to return EIO while `powerCut` is set. The counting and tearing in the scratchpad write path still need a look in the call code.

For outside pin driving, `gpioLevels` lets `driveMask`/`driveLevels` override the wiring only for pins the engine itself does not drive. `powerOn` clears both. In `recheckRequests` I'm also making a latched `condition` hold back requests on those pins until reset, which the current code never did. The first time a request is held, an InterruptHeld entry is logged, guarded by `heldLogged` so it appears only once.

The log is a ring of `logCapacity` entries. Once the ring is full, `logEntry` overwrites the oldest slot, advances `logNext` and counts `logDropped`. It resets every field, since slots are reused, and returns null while logging is off so callers can skip filling it in. `logPinChanges` runs after propagation and compares against `loggedLevels`. `snapshotPins` has to run after construction, `install` and `restart`, otherwise the first recheck would log every pin as changed.

Tests should pin down several things. State follows the serial across a swap and a blank card keeps slot state. An old file migrates exactly once and never overwrites a card's own file. The wipe clears absent cards. Mutating calls fail with EIO after a cut and work again after `restartMachine`. The first log entries after loading are not spurious pin changes. A request under a latched condition logs Held once and completes after the reset. A driven pin overrides its wire but not an engine output. Ring wraparound should keep the sequence numbers increasing and report the dropped count.